In strict mode, a node's splits can now be measured on held-out folds: each fold should pick its preferred candidate using only the other folds' scores and credit that candidate's feature with its own score on that fold. For that, every candidate's fold scores have to say which fold each score came from. Today strict evaluation returns only the list of scores that exist. When a fold gives a candidate no score, that list is shorter than the fold count and the link to folds is lost. Strict mode should keep this fold information when splits are measured, and only then.

Today `evaluate_feature` allocates one score list per way of splitting: each candidate, each candidate with the missing samples sent left, and missing-alone when learning. It then lets `score_objective_folds` or `score_impurity_folds` fill those lists fold by fold. After that, the `add` lambda moves each list into a `ScoredSplit` through `make_scored_split`. A fold that cannot score a candidate pushes nothing. So a list with fewer than `n_folds` entries gives no way to tell which folds are missing. The fast-mode candidate loop already solves this for a `FoldKeepingSink` by writing each scored fold's index beside the score. `HeldOutSink` relies on the rule that a full list is in fold order and needs no fold ids. Strict mode has to supply the same information in the same form.

Strict mode has no per-score hook. The scorers (`score_objective_fold`, `score_fold_classes` and the weighted paths) push into `lists` from several places, and passing a fold index through all of them would be invasive. Both fold loops do have a clear point where fold `f` is finished. So I keep a parallel structure, one vector of fold ids per list. After each fold, a small helper resizes each id vector up to its score list's current length and fills the new entries with `f`. Whatever fold `f` appended gets labelled `f`, and lists that got nothing stay as they are. In the objective path this goes right after `score_objective_fold` inside the per-fold lambda. In the impurity path it goes at the end of the fold iteration, after both the weighted and unweighted branches. When measurement is off, the helper takes a null pointer and returns at once, so ordinary training pays nothing in the fold loops beyond a null check per fold.

The switch is a new flag on `SplitContext`. `StrictMode` sets it from the held-out option when it builds the context. `evaluate_feature` builds the id vectors only when the flag is on. `ScoredSplit` also needs a field to carry the fold ids. Its declaration, and anything that copies or compares scored splits, still needs a look to be sure a new default-empty vector does no harm.

The `add` lambda currently receives a list by reference. It now needs the score list and the id vector for the same slot, so I change it to take the list index. Before moving the scores out, it records whether the list is shorter than `n_folds`. It attaches the ids only in that case, which matches `HeldOutSink`'s convention that empty fold ids mean a full, in-order list. Full lists then carry no redundant vector, and every consumer treats both modes alike. The three call sites that pass `lists[j]`, `lists[learned.left(j)]` and `lists[learned.alone()]` change to pass the bare indices.

The edge cases I care about are these. A fold that yields nothing for any candidate leaves every id vector unchanged. An empty list gets an empty id vector, and because it is still short it is attached, which is harmless. Categorical columns never use the missing-alone slot, but its ids are tracked like the others. The short-list test uses `<`, so a list of exactly `n_folds` never gets ids. In the parallel path each call to `evaluate_feature` owns its own `fold_ids`, so no state is shared.

For tests, the reference grower gains a held-out mode that records each candidate's score per fold as an optional and computes credits by the stated rule: leave fold k out, choose by the others' aggregate, and credit the choice's score on fold k, or 0 when that fold gives none. The strict tree's credits must match it exactly. That includes data where some folds cannot score some candidates, such as small nodes or a side with no validation samples, because that is where wrong fold labels would show. The chosen splits must also match with and without measurement.